The port hotplug watch drops a "change" uevent on the serial adapter without reporting it. That leaves the watcher unaware that the adapter changed, so it cannot go back to treating the port as quiet. A change on the watched adapter should be reported as its own kind of event, never confused with a plug. Events from other subsystems should still be ignored.

Today the monitor turns "add" and "remove" uevents on the adapter into events, each carrying `added` and `device`. It discards "change" just as it discards the other subsystem's "remove". The test pins that down: after change, foreign remove and add, it waits for exactly one event, an add of /dev/ttyUSB7. The trouble is that the consumer needs to hear about a change so it can look at a quiet port again. Silently dropping it loses that. I want a change reported with its own flag, `changed`, and with `added` false. Folding it into "added" would make consumers think the adapter had been replugged.

The event struct probably needs the new `changed` field, and the monitor code needs to map the "change" action to it. Both still need a look. The test should receive two events here, in order. First comes the change, with `changed` true, `added` false and the same device node. Then comes the add, with `added` true and `changed` false. The foreign subsystem's remove still yields nothing.